When the platform refuses a reels page because of its rate limit, the profile fetch ends with that error and the walk is lost. The refused page should be asked for again after a wait, and the user should be told about the wait. Following the server's Retry-After here lets long profiles load fully instead of failing partway.

Right now nextPage asks fetchClipsPage for each page, and every failed outcome goes to the completion. A rate-limited refusal therefore ends the walk just like a real error does. I want to catch Error::Kind::rateLimited in that callback and hand it to a new askAgainLater. It waits and then asks for the same page again. The wait is the server's Retry-After, read as whole seconds or as an HTTP date. If the header is missing or is not a time, I fall back to the configured waits, one per refusal in a row. I cap the wait at longestRetryAfterSeconds, ten minutes, so a Retry-After of a day does not stall the fetch. The count of refusals lives on Walk, counts per page, and goes back to zero once a page is answered. The user-info lookup is not retried.

To tell the user about each wait I add a fetchProfile overload that takes a StepHandler. The old signature forwards to it with an empty handler. Test fakes that override fetchProfile need the new overload too. Tests should pin down several things. The waits reported are 40, 80 and 160 ms when there is no usable header. The walk ends with the refusal's message after the last wait. Refusals are counted per page. A Retry-After given as seconds or as a date is honoured, a day is clamped to ten minutes, and zero becomes one second. Stopping during a wait ends the fetch at once.